The simulator test helpers carry their own copy of the process-spawning and wire-format code. They have a private packet struct and a hand-written function that lays out address, length and data. They also start modulesim by hand, pipe its output and wait for the "ready" line. Other test code in the project has the same pieces. I want these helpers to use the shared test-support versions, so that packet layout and child-process handling exist in one place. The behaviour seen by the tests should stay the same.

Today SimProcess does everything itself. It opens a pipe, posix_spawns modulesim with stdin on /dev/null and stdout on the pipe, then polls and reads for up to 10 seconds, splitting lines into lines_ until one equals "ready". Its destructor calls stop(), and stop() sends SIGTERM and reaps the child. The header also defines its own WirePacket, and wire() builds address, length and data by hand in the source file. The shared zvtest code already has a WirePacket that can produce its bytes, and a BackgroundProgram that runs a binary and waits for readiness. So this is duplicated logic that can drift.

I will alias simtest::WirePacket to zvtest::WirePacket and make wire() an inline call to its bytes(). SimProcess will hold a unique_ptr to a BackgroundProgram. start() resets it, constructs it with modulesimBinary() and args, and turns any exception into *why. It then calls waitReady(10000), keeping the existing "no ready line from modulesim" message. pid() and stop() forward to the program, returning -1 when none is running. The unique_ptr ends the child when SimProcess goes away, so the hand-written destructor and deleted copy operations go. Because it is still non-copyable, SimProcess stays so too.

The lines() accessor disappears. I still need to rework where() so it no longer reads lines_, probably through whatever output the program object exposes. I also need to check that nothing else calls lines(). The source file drops the spawn, signal and wait includes and environ. Tests should check that start succeeds and that where() still finds the start-up line. They should also check that stop() returns the exit code after SIGTERM, and -1 when start never ran.